When the EMF meter goes away while the application runs (someone unplugs its cable, or it gets switched off), the reader closes the port, reports a raw serial port error once, and stops for good. The user has to notice this and reconnect by hand. I want the reader to keep trying the same port by itself, waiting longer between tries up to a cap, until the meter answers again or the user disconnects. The user should get a plain sentence saying the meter went away, and a notice when it is back. This matters for long measurement sessions where nobody is watching the meter.

Today connectDevice does everything in one place. It sets up the port, opens it, and on failure builds "We could not open serial port …" from errorString and emits errorOccurred. disconnectDevice stops the poll, firmware and reply timers, closes the port and emits connectionStateChanged(false). When the meter vanishes, the serial error path ends in that same teardown, the user sees "We encountered a serial port error: …", and the reader goes quiet. Nothing remembers which port or baud rate was in use, and nothing comes back to it.

My plan is to split the work. openPort will only open and configure the port and ask for the version. It reports failure through a QSerialPort::SerialPortError out-parameter and leaves the messaging to its caller. closePort will take the current teardown. disconnectDevice becomes the user's "give up": it stops a new single-shot reconnect timer, clears m_lostPort, resets a ReconnectBackoff (1, 2, 4 … up to 30 s) and then closes the port. When the port is lost, closePort is called rather than disconnectDevice. The code remembers the port and baud rate, emits meterLost with a plain-words reason and schedules the next try. isReconnecting simply reports whether that timer is running. A successful reopen emits meterBack, and if m_readAfterReconnect is set, polling resumes. connectDevice must also cancel a pending reconnect, not just close an open port. Its open-failure message should come from a shared serialPortProblem helper, so both paths word errors the same way.

Some edge cases need care. The timer may fire after the user has already disconnected, so onReconnectTimer returns early when m_lostPort is empty. The loss has to be reported exactly once, not again on every failed try. The "went away" sentence goes to both errorOccurred and meterLost, and connectionStateChanged still fires true once and false once. The ReconnectBackoff header needs its own small class, and the higher layers need emfMeterLost and emfMeterBack forwarded to the status bar so the user actually sees them.

The tests should cover several things. The backoff doubles and then stays at its cap. An unplugged meter produces one error whose exact text is the new sentence, and one meterLost carrying the path. isReconnecting is true during the quiet wait and false after disconnectDevice. A meter restarted on the same link path gets reached again. That is why startMeter needs to accept a fixed link path.